The install check writes the rule tree into the install log at several points: after upgrade rules are extracted, after evaluation, and in the final tree on both success and failure. The install log formats whatever it is given. So "[ProductVersion]" in a rule file, or a product name or location with brackets, shows up as a property's value instead of as written. The trees should appear in the log exactly as they stand. The refusal message is the package's own text, written to be formatted, and should stay formatted when logged and shown.

Today CheckRulesForInstall logs tree.Xml() directly three times: "Result XML (upgrade & extracted)", "Result XML after checking", and "Final XML tree". ReportFailure logs it a fourth time. Each goes through session.Log, which the install log formats. The tree holds text from rule files and from the installer's answers about products, such as names, keypaths, ids and directory names. Any bracketed token in that text gets replaced by a property value, or by an environment variable for "[%...]". A log line like minver="6.0" really stood in the tree as "[ProductVersion]". The log no longer shows what the rules said, and it can reveal values nobody meant to write there.

The fix is to pass each tree dump through msistd::AsItStands before logging. This is the same wrapper the sibling code uses for the dependency question's command line and tree, and for rule file names. I keep it at the call sites rather than making session.Log stop formatting altogether. RefuseInstall deliberately logs and shows the key node's "message" with references expanded, because that text is the package's own message, like "[ProductName] can't be installed." I'll note that in a comment on RefuseInstall so nobody escapes it later. The lists of codes and the key-path lines are probably logged elsewhere in this flow, and they still need checking for the same treatment.

Tests should compare tree lines literally: "[ProductName] can't be installed." and maxver="[ProductVersion]", not the expanded values. Installed products with "[HIDE]" in their name or location, plus a HIDE property set, should never let "hidden value" reach the log. This should hold on the passing path and the failing path alike. On failure, the error message line should still be formatted, for example "Quenmark Suite cannot stay beside it".